When a kavo:// setup link asks to switch to another account, the "Switch to another account?" alert has to be answerable from the keyboard as soon as it appears. It should take focus when it shows. Enter, including the keypad's Enter, and Escape should keep the current account, which is the default. Tab followed by Return should choose the other account. Keyboard-only users shouldn't need the mouse to get past it.

The desktop tests drive a real session through xdotool. I want a test in tst_desktop that starts kavo, opens a kavo://setup link with a 64-character key and a different email, and waits up to 10 seconds for the alert. The wait ends only when the alert is visible and is also the active window. A visible but unfocused alert would swallow no keys, so checking activeWindow against visibleWindow is what actually proves the alert takes focus on show. The panel test in the other file covers Escape and Tab in the popover and points here for alerts, so the alert cases belong in this file.

KP_Enter and Escape each dismiss the alert, and after each one defaults.json must stay byte-for-byte identical to what was there before. Pressing Return could pass with a wrong default, so I use the keypad Enter, which toolkits often map separately and is the easier one to miss. The third link uses a different key so it is a distinct request and not a repeat. Tab then Return has to write the new email into defaults.json. I add a short pause after Tab so focus has moved before Return arrives. The alert code probably needs its default button, its Escape handling and window activation checked so the test passes.